Our RFC 2217 device emulator serves only one client at a time and refuses anyone else while a client is connected. When it sits behind an access server such as ser2net, that server is the only thing that should decide whether the port is busy. Reopening the line must behave like a real serial line: the new connection takes over, and the old one is dropped. This should be an opt-in behaviour, off by default. Without it, the scan that follows a configuration write cannot get through ser2net.

Today `Serve()` polls the wake pipe, the listening socket and the current connection. It handles a new accept before it services the connection. A pending accept is closed, and `refused_` is incremented, whenever `connection` is still set or the `freeAt` busy window has not yet passed. Because of that ordering, a client that has already hung up but whose HUP has not been read still counts as connected, so a reconnect that arrives right after it is refused. To fix this, I first service the existing connection: handle writable, then handle receive, and `drop()` it when `Receive()` fails. Only after that do I look at the listener. That way a departed client is known to be gone before the next one is taken.

For the takeover itself, I add a flag, `newClientTakesOver_`. It is atomic, like the other settings, and is set through `SetNewClientTakesOver`. When it is on and a client connects, I `drop()` the current connection and reset `freeAt` to its default. The existing check then sees neither a connection nor a busy window, so it accepts the new client. I reset `freeAt` because `drop()` probably starts the busy-after-close window, and that window would otherwise refuse the very client taking over. When the flag is off, the old refusal behaviour stays the same. The emulator wrapper needs a pass-through setter, and a `HasClient` accessor is useful for diagnostics. The unit test should pin down four things: the first client gets closed, the second client's bytes reach the model, the second client stays open, and `Refused()` stays at 0. An end-to-end test through a real ser2net should then check that the scan after the write reconnects.